When a reminder alert is answered (snoozed, marked seen, or deleted), the alert closes before the answer is stored. If the database then refuses it, the answer is lost and the user only gets a detached error. The alert should stay open until the answer is stored, and on failure it should say why so the user can retry.

Today the alert posts an AlamEvent to the main window and closes at once. TFormMain::event picks it up later and runs WMAlamSnooze, WMAlamDelete or WMAlamSeen inside Guarded, which reports any error globally. By then the alert is gone. To fix this, the alert has to send its answer and learn whether it was stored. So the event gets a Failure slot, a pointer to an exception_ptr. The main window catches the error in a try/catch and, when that slot is set, fills it instead of reporting. When there is no slot, which is the posted case, it still hands the error to ExceptionHandler. Guarded can't be kept here, because it swallows the exception the sender needs.

On the alert side, a sending helper returns the failure. The alert closes only on success. Otherwise it shows the reason in a hidden label and raises the error box. The alert can be destroyed while the send is running or while the box is open, so a QPointer is checked afterwards. A guard also ignores a second click while the first answer is still pending. In WMAlamSnooze, the Refill after a stored snooze must not count as a failed answer, so it gets its own guard. Tests should check that a refused answer keeps the alert open with the label visible, and that a stored answer closes it.